Looking up station fields is slower than it should be on large inputs. Every time a field is checked against the station IDs taken from "*25*" records, a new string is built just to search with, and the hash used for the station-name index works byte by byte. That cost is paid on every field of every record. I want both look-ups to be faster while giving exactly the same answers as now. The first ID given for a serial number must still win, blank entries must still be ignored, forgetting the IDs must still clear them, and names must still be cut to the width.

Right now `AddStationId` puts each pair into an `unordered_map<std::string, std::string>` with `emplace`, which keeps the first ID for a number. `Lookup` then searches it with `find(std::string(field))`, which allocates a string for every station field that misses the SERFIL names when station IDs are asked for and the map is not empty. The class already has `SerfilIndex`, which finds a `string_view` in a vector of strings without building a key. So I will store the station serials and IDs in two parallel vectors and give them their own `SerfilIndex`. That avoids a second hashing scheme and the per-lookup allocation.

Additions come in bursts while "*25*" records are read, and look-ups come later. So `AddStationId` only appends and marks the index stale. `Lookup` rebuilds the index at the first look-up after any addition and then calls `Find`, where a result of 0 or more selects the entry in `m_ids`. `ForgetStationIds` clears both vectors and the index and marks it current, and the `!m_ids.empty()` check means an empty set never builds anything. Duplicate serials are still appended. Whether `Build` keeps the first of equal numbers, so that the first ID still wins as the header promises, still needs a look at `SerfilIndex`. The header has to lose `<unordered_map>`, gain the new members, and move `ForgetStationIds` out of line.

`SerfilIndex::Hash` is FNV-1a, one multiply per byte. Station fields are four characters, so I will seed the key with the length and read each four-byte chunk with `memcpy` into a `uint32_t`. Each step is an xor and a 64-bit multiply. Any leftover bytes are folded in one at a time, and the result ends with `key ^ (key >> 29)` so the high bits of the multiply also reach the low ones. The exact values depend on byte order, but only equality within a run matters. This hash also serves the SERFIL name index, so its look-ups must give the same results.

Tests should pin down that a duplicate serial returns the first ID and that an ID added after a look-up is found. They should also check that forgetting and then looking up falls through to the field itself, that `fromStationId` is set, that the width cut applies, and that blank inputs return false. Fields of lengths other than four should still hash and match correctly.